There is no check today that the launches the planner makes actually fit on the GPUs we emulate. A planned configuration could exceed CUDA's grid, block or shared-memory limits in some phase of the device sieve. A sieved batch could overflow the buffers it passes through. The sieve ring could need more device memory than the card has. Each of these would only show up as a failure at run time. I want every planned launch, for every kernel and every emulated profile, to be checkable ahead of time against those limits, and the host device to enforce the same limits.

Separately, the sieve comparison should run on a queue the way a real run does.

Right now `deviceSegmentLength` takes a vector of primes and folds the product of (1-1/q) into the segment length. It clamps that length to a literal `1u << 30`. The sieve's device footprint is computed only implicitly, through the allocations made in the constructor. A test that wants to check a plan's segment length against buffer sizes therefore has to rebuild a prime vector for every plan. It also has no way to ask how many bytes a ring would take without actually allocating on a device.

My plan is to split the share out as `survivingShare`, taking a span, and make `deviceSegmentLength` take the share directly. A test can then compute shares cumulatively over one table of primes, in a single sweep across increasing prime counts. Passing iterators or a count would also work, but a span of any subrange is simpler and composes well. The clamp should use a shared constant from the launch-limits header, so the host device, the planner and the test all agree on the largest segment.

I'll add a static `deviceBytes` that mirrors the constructor's allocations. That is two prime-sized arrays, plus for each slot the hits, the bytes of the segment and capacity offsets. The arithmetic has to be 64-bit throughout, so `capacity` gets widened before it is multiplied. This formula has to be kept in step with the constructor, and the test is what catches any drift.

In `compareSieves`, the submit and wait currently use queue 0. A run sieves on the ring's queues. The default queue may be ordered after the classes' copy even where the ring's queues are not, so the comparison should submit on queue 1 and wait on queue 1. That way it exercises the same ordering a run does.

Callers of the old `deviceSegmentLength` signature need updating; I still need to find them. The test should cover every profile, every kernel at both ends of its bit range, and the host sieve plus the GPU sieve at the chosen depth and at a shallow one. It should assert no refusal, that each launch fits CUDA limits including each sieve phase for a full segment and for a one-multiplier last segment, that batches fit the buffers they go through, and that `deviceBytes` fits the profile's memory.